Drawing the layered form border onto a canvas at some width and height, for example to paint a preview or snapshot of the framed form, currently disturbs the border object itself. It briefly overwrites the border's own size, throws away the strips that the shown border windows are using, and then cuts them all again. When the border is hidden, it leaves the strips at the drawn size. Drawing should only read the border's state, leave the shown windows' strips untouched, and work on a const border. This matches the wider rule that painting never changes the frame's layout.

Today `TlxFormLayerBorder::Draw` works by borrowing the border's own state. It saves `FWidth` and `FHeight`, sets them to `AWidth` and `AHeight`, and calls `CreateBorderImages`. That call replaces `FTopImage`, `FBottomImage`, `FLeftImage` and `FRightImage` with new bitmaps cut for the requested size. `Draw` paints those, restores the two fields, and then, only if `FVisible`, calls `CreateBorderImages(FWidth, FHeight)` again so the windows get strips of their own size back. So every off-screen draw cuts the strips twice while the border is shown. When it is hidden, the member strips are left at whatever size was last drawn. That mutation is also why `Draw` cannot be const, which clashes with the direction the skinning code is going: layout happens when size, skin or objects change, and painting only reads.

The root cause is that the cutting logic only knows how to write into the member bitmaps. Everything it needs besides the target is already available: `SourcePicture()`, `FData`, and the requested W and H. So I want one const routine that cuts the four strips for W x H into bitmaps the caller hands it. `CreateBorderImages` keeps resetting the four `unique_ptr`s as it does now and then fills them through this routine. `Draw` fills four local `TlxBitmap`s instead and paints those. The member strips and `FWidth`/`FHeight` are then never touched by drawing, and the restore-and-recut dance disappears.

I could keep the save/restore and just skip the second cut when nothing changed, but that still writes members from a paint path and still needs `Draw` to be non-const. It also keeps the hidden-border leak of wrongly sized strips. Caching a second set of strips for the last drawn size is possible too, but drawing at an arbitrary size is rare enough that cutting into locals each time is simpler and has no state to go stale.

Making the cutting routine const lets the compiler reject any write to members. It cannot catch reads, though. `Draw` used to set `FWidth` and `FHeight` before cutting, which hints that something might have relied on them. I still need to check that nothing inside the cutting reads those fields rather than W and H, including the side-strip lambda and `SourcePicture()`. The early return for missing `FData`, a missing picture, or W or H not positive leaves the bitmaps empty. That is the same result as before, because fresh bitmaps start empty. The `draw` lambda already skips empty bitmaps. The bottom strip's y becomes `AHeight - bottom.Height()`, and the side strips start at `top.Height()`; those heights are zero when the strips are empty, matching the old use of the member heights.

Beyond this file, the header needs `Draw` declared const and the new private routine declared next to `CreateBorderImages`. Callers that previously relied on `Draw` changing the hidden border's strips would lose that behaviour. That side effect was never intended, but call sites are worth a quick look.

A test should show that drawing the border at a size other than the form's leaves the shown windows' strips at their own dimensions. Drawing the same border twice at one size should produce identical pixels. `Draw` on a border with no picture or a zero size should paint nothing and change nothing. A const reference to a border should be enough to call `Draw`.